The image routines disagree on how a caller passes progress reporting. Some take a sender and a callback as two trailing arguments, and the order differs between functions: nearest-neighbour resampling and the grey-rectangle conversion put the sender first, while the rectangle fill puts the callback first. Others take a pointer to a context struct whose fields are filled in one by one. Callers have to look up each signature, and it is easy to pass the arguments the wrong way round. I want every routine, nearest resampling included, to accept one optional progress object that carries both the callback and the sender. Passing null should mean no reporting.

Today ResampleNearest takes the source, the destination, and then two separate progress arguments. In the palette test the third is null and the fourth is the lambda, so the third is probably the sender and the fourth the callback. The other tests show the same idea spelled several ways. FillRectRGB puts the callback before the sender. ConvertRectToGray24 and GaussianBlurBitmap put the sender first. ApplySoftShadow and QuantizeToPalette24 end in a pair of nulls. ThresholdTo1Bit and ConvertTo1BitThreshold take a pointer to a ProgressContext whose Sender and OnProgress fields are set after construction. With no common convention, a swapped pair can go unnoticed at call sites whenever both arguments are null.

The cause is that each routine grew its own progress parameters. I am replacing them with a single TProgressSink pointer. It is built from a callback and a sender in one expression, and null means no reporting. I prefer this to standardising on ProgressContext as it stands. That struct needs each field assigned separately, while a sink built through a constructor keeps the call site to one expression and fixes the argument order in a single place. One pointer also lets the no-progress case collapse to a single nullptr, rather than the current pair of nulls.

For ResampleNearest this means the signature shrinks to source, destination and an optional sink. Every test in this file that passed two nulls now passes one. The palette test builds a sink from its lambda and a null sender and hands over its address. The ThresholdTo1Bit, ConvertTo1BitThreshold, FillRectRGB, ConvertRectToGray24, QuantizeToPalette24, GaussianBlurBitmap and ApplySoftShadow callers change the same way. Any production callers of these routines probably need the same update, and I still need to check them. The routines themselves should raise progress through the sink, and the sink should forward the sender it was given. A null sink must behave exactly as the old empty-callback case did.

Edge cases I want to keep intact:
- Empty source or destination bitmaps are still left untouched.
- A destination in a different format is still converted, so the palette test still gets an ie8p destination of width 4.
- One-bit images still repeat every bit.
- Every unit size still copies whole pixels.
- A null sink must not be dereferenced anywhere along those early-return paths.

The tests should show that results are unchanged when the sink is null, and that progress still arrives through the sink with the percentages the routine reported before. The threshold test should check that the sender passed to the sink's constructor is the one handed back to the callback. The existing expectations on the reported values, and the checks that one-bit sources produce no events, should hold without edits. That shows the refactor changed only how progress is passed, not when or how often it fires.